Bulk-loading a large graph is slow. Each new edge is appended right away to the outgoing list of its source and the incoming list of its target. Those ends are scattered across the nodes, so this per-edge list upkeep takes most of a bulk load's time.

I want loading many edges to be much faster. Every observable result must stay the same. Each node's outgoing and incoming lists keep insertion order. A reloaded edge id that replaces an existing edge still leaves the old list entries and adds new ones. Copies of the store must behave identically. Several threads reading a shared const store must all see the same, complete lists.

Today `Vertex` holds the id, `has_node`, both `EdgeList`s and the `Node` together. `link_edge` calls `append` on `vertices_[from].outgoing` and `vertices_[to].incoming` for every edge. On a load, that is two small-list growths per edge at effectively random vertices. My plan is to stop touching the lists in `link_edge` and link them lazily, on the first read after new edges arrive. For each still-unlinked edge slot in `edge_ends_`, I append its id to its ends' lists.

With a large enough batch, I first count how many entries each list gains, reserve each list once, and then push. For a small batch I keep using `append`. The threshold compares the batch size to a quarter of the vertex count, so that the counting pass over every vertex pays off. The lists move into their own `mutable StableVector<VertexLists>`, and the node flag moves into a byte vector. That way `build_dense` and edge adds stop dragging node records through cache.

Reads are const and may run concurrently, so the linked-edge count is an atomic. The fast check uses acquire ordering, and the actual linking runs under a mutex that re-reads the count. Neither a mutex nor an atomic is copyable, so I wrap them in a small class with a copy constructor and copy assignment that copy only the count. That keeps the store copyable.

The tricky case is a reloaded id that replaces an existing slot. Pending entries are read from `edge_ends_` and `edges_`, so overwriting the slot before it is linked would lose the old entry. Instead I link everything pending first, then append the replacement directly.

The `vertex()` helper goes away. Everything that reads lists, including `build_dense` and probably `outgoing`/`incoming`/`neighbors`, needs to call `link_pending` first; I still need to check each one. For tests, I want three things. First, a model comparison covering bulk loads, single edges between reads, a replaced id that was not yet linked, and a copy taken before any read. Second, a check that an unknown id still yields null. Third, several threads doing first reads concurrently and all getting the same totals.